Under concurrent load, SQLite-backed deployments serialize on a process-wide lock that SQLite takes for its memory-usage statistics on every allocation. All request threads queue there, although nothing in the application reads those statistics. The lock should be avoided so that SQLite sessions scale with threads the way Postgres ones do.

Today openSession handles Postgres by building a conninfo string and setting client_min_messages. For SQLite it builds "db=… timeout=…" from the URL target and busyTimeoutSeconds, opens a soci::session with factory_sqlite3, and turns on WAL. Nothing touches SQLite's global configuration, so the default memory-status counting stays on. That counting goes through a single mutex shared by every connection, which is where concurrent requests contend. The fix is sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. It only works before SQLite is initialized in the process, so I call it right before the first SQLite session is created. I wrap it in std::call_once, which needs the <mutex> include, so repeated or concurrent session opens do not race or repeat the call.

SOCI declares the SQLite API inside its own namespace, so the call has to be qualified as sqlite_api::. If something else already used SQLite, the call fails. That failure is harmless, so I log it at debug level (in Portuguese, like the other messages) and do not throw. Postgres is left untouched. A test should at least check that opening several SQLite sessions, sequentially and from multiple threads, still works.